The image class's header declares two private checks that TIFF page building runs on a page's strips. One checks that strips hold whole JPEG pictures; the other checks that stored strips can be drawn as they are. Neither check reads or changes anything on the image object, yet both sit in the class interface, so anyone reading or editing the header sees details that only matter to one source file. I want these checks to become private to that source file. The header should list only what builds images and streams, and TIFF import must behave exactly as it does today.

Today `TPDFImage::CheckJPEGStrips` and `TPDFImage::CheckStoredStrips` are member functions, defined after `BuildTIFFImage` and declared in the class next to `StoredStripImage` and `JPEGStripImage`. Looking at their bodies, they use only their parameters and other helpers: `ReadJPEGInfo`, `Components`, `SampleBits`, `IsFax`, `ReversedBits`, and the `TC` compression values. They never touch `this`. The JPEG check fills each piece's `Width` and `Height` from the header it reads, and it maps `irNotAPicture` to `irUnsupportedFormat` because old-style JPEG pages do not hold whole pictures. The stored check refuses several kinds of pages. It refuses when samples per pixel do not match the colour model's components. It refuses sample sizes other than 1, 2, 4 or 8, fax compression on more than one component, and any predictor other than 1, except predictor 2 under `ttComp` or `ttDeflate`. It refuses FillOrder 2 on those coded-row compressions, and otherwise bit-reverses the strip bytes in place. For uncompressed pages it returns `irTruncated` when a strip has fewer bytes than its rows need.

Because these are members, they widen the class's interface for no reason. The header also has to mention both piece and page types in their signatures. That is the whole issue: this is a cleanup that changes no behaviour.

The file already has an anonymous namespace holding `CutPieces`, a helper of the same kind. I will move both checks into that namespace as free functions, directly after `CutPieces`. That puts them before `BuildTIFFImage`, which calls them, so no forward declarations are needed. I could make them static members instead, but that would keep them in the header, and hiding them from the header is the point. Unqualified calls inside `BuildTIFFImage` resolve the same way against the free functions, so the call sites should not need editing. I still need to confirm that `BuildTIFFImage` calls them without a `this->` qualifier.

Next, I must remove the two declarations from the class in the header. There is one oddity. The header declares `CheckJPEGStrips` as taking `std::vector<TTIFFPiece>&`, while the definition is written with `std::vector<TPiece>&`. `TPiece` is probably an alias for `TTIFFPiece` in this source file, since the stored check takes a `TTIFFPiece` vector and iterates it as `TPiece`. I will keep the bodies and signatures as written. Moving the code upward raises a question: are `ReadJPEGInfo`, `Components`, `SampleBits`, `IsFax`, `ReversedBits` and the `TPiece` alias declared before the new position? I have to check that. If any of them is defined further down the file, it will need to move up or get a declaration. I also need to look for other callers of these names outside this file, such as tests or friend code, because a file-local function cannot be reached from outside.

The edge cases are the existing refusals, and none of them should shift. An old-style JPEG page still reports unsupported format, not "not a picture". A FillOrder 2 page with coded rows is still refused before any bytes are reversed. The truncation check still works in 64-bit arithmetic, so wide pages do not overflow the row-size product.

Existing TIFF tests should keep passing unchanged, and they are what pins this down. They should include a page whose samples per pixel do not match its components (for example, one with an alpha sample), a 16-bit page, and predictor 2 with and without `ttComp` or `ttDeflate`. They should also cover a FillOrder 2 uncompressed page, which must still draw, and a FillOrder 2 coded page, which must be refused. Finally they need a short uncompressed strip that must give `irTruncated`, and an old-style JPEG page. A build check that the header compiles without these declarations completes it.